The settings dialog (환경설정) has no way to pick the interface language, so the app always follows the system's language. Users want a choice on the basic page between the system's language, Korean and English. The choice should be remembered, written only when it actually changes, and followed by a notice that it takes effect at the next start, since translations are installed at launch.

Today TPropertyForm's header lists the basic-page controls: auto-save check, folder edit and button, and the recent-files spin box. It says nothing about language, and its labels are fixed Korean literals. I am adding a QComboBox member, mLanguage, with three entries. "Follow the system language" is translatable. "한국어" and "English" stay untranslated because each language is named in its own words in every run. The item data carries the language code, and an empty value means the system's language. The header needs session/UiLanguage.h, a forward declaration of QComboBox, and a chosenLanguage() helper returning std::optional<UiLanguage>, where empty means the system. I also keep mStoredLanguage, the value read when the dialog opens, so that applying writes the key only when the choice differs. That avoids rewriting the setting and repeating the notice on every accept. An unknown stored code such as "fr" should show as the system entry and not count as a change when kept. Closing without applying must write nothing.

The source file switches its strings to tr() in the same step. Tests should cover several cases. Closing leaves the language key absent. The combo shows the stored value. An unknown code maps to the system entry. A notice appears exactly once on a real change and never when the choice is kept. A fresh dialog shows the saved choice.